Generated Word papers sometimes cannot be opened. A question, option text or style name taken from the bank can hold a control character that XML does not allow, and the resulting document.xml is rejected by every program. Lone carriage returns are not turned into line breaks either. Saving also writes the archive straight to the target path, so a failure can leave a truncated or overwritten file behind. Bad text should not break the document. A .docx file should appear only when every part came out whole, and it should always be a new file rather than a replacement for an existing one.

Today writeText only normalises "\r\n" to "\n" before splitting into w:t runs with w:br between them. Any other character in the bank text goes straight to QXmlStreamWriter. Characters that XML 1.0 cannot represent, such as most C0 controls, still end up in document.xml, and Word refuses the whole package. The same happens to a custom style name in stylesXml, which is written verbatim as w:name's val. A bare '\r' is not treated as a line break, so text from older sources loses its breaks or carries a stray control.

The fix for content is to clean every bank-derived string before it reaches the writer. The HTML writer is gaining PaperText helpers for escaping, so I will use PaperText::xmlSafe here as well. Dropping the bad characters is better than substituting them, because they carry no meaning. After cleaning, I replace "\r\n" and then any remaining '\r' with '\n', in that order, so a CRLF pair still gives a single break. The fixed literals such as "Normal" need no cleaning.

I still want a safety net. QXmlStreamWriter records an error instead of throwing, so each part generator should check hasError() and return an empty QByteArray in that case. This covers documentXml, stylesXml, contentTypesXml and documentRelationshipsXml. An empty XML or .rels part then means "broken", and before packaging I reject the whole document if any part named .xml or .rels is empty. Pictures and other binaries are exempt from that check.

The current save opens the target with zip_open and ZIP_CREATE | ZIP_TRUNCATE. That truncates an existing file, and it can leave a half-written archive when a later step fails. The generation code is moving to a fresh per-generation folder through PaperOutputFolder, which offers writeNewFile. So the archive should be built entirely in memory and written once, as a new file, only when it is complete. In packageBytes I create a zip_source_buffer_create source, open an archive on it with zip_open_from_source, and add the parts as before. I must call zip_source_keep before zip_close, because closing frees the source otherwise and I need to read the finished bytes back. After a successful close I stat the buffer, check that ZIP_STAT_SIZE is valid, open and read exactly stat.size bytes, and clear the result on a short read.

Every failure path has to free the buffer exactly once. If opening fails, the buffer still belongs to me. If adding or closing fails, I call zip_discard and then zip_source_free, which the keep makes correct. On success I free it after reading. The zip_error_t gets init and fini around its use. save itself reduces to this: if packageBytes is empty or writeNewFile fails, the path goes into m_errors and save returns false. That is the same error reporting as before.

Tests should pin down several things. A stem containing a forbidden control character produces a .docx whose document.xml parses, with the character removed. A lone '\r' becomes a w:br. A style name with a bad character still yields valid styles.xml. Saving to an existing path must not overwrite it and must report the path as failed. A failing part must leave no file at the target. A normal paper's archive should still contain every part returned by parts().